The KV760-M send tab has no way to manage a terminal's stored media. Operators cannot list what a terminal holds, edit its advert or presence-sensor playlists, or delete media and clear memory. The engine needs to offer these operations so both the window and scheduled jobs can use them.

The engine header forward-declares its action objects and owns each through a unique_ptr. Each one is exposed by a reference accessor such as jobActions() and adverts(), commented as usable by jobs too. Nothing covers KV760-M media, even though the driver interface is gaining calls for inventory, playlists, deletion and memory cleaning. Some of those calls wait, such as the up-to-10-second playlist fetch, and the inventory only arrives later with the 98 reply. So I would rather wrap them in one engine-owned MediaActions than have the new MediaTabs in the page call the driver directly. That follows the AdvertActions pattern and lets jobs reach it through media().

Here in the header I only forward-declare MediaActions, add the accessor and add a member beside m_advertActions. The constructor builds it with *this and *m_inbox, probably because the inventory-arrived reply comes through the inbox. m_inbox therefore has to be created before it, and that still needs checking. A test should pin down that media() is valid right after construction and that busy (-2) and KV740 (0) results are passed on faithfully.